In the printed record PDF, each entry's context, verdict, note and the "figures differ" mark each come out as a separate paragraph. Every one of them carries full paragraph spacing, so a short entry sprawls down the page and the entries run into each other visually. Also, the first entry sits directly under the lift-and-visit block with no gap. The wanted result is a tighter, easier-to-read layout. An entry's heading should sit close to its own figures and notes, with clearer separation between entries, and there should be a small space before the first entry.

Right now entryHtml builds a heading paragraph with a 10px top margin, then appends figures(entry, format). After that, each non-empty note goes in its own <p> with a bold column caption: context, the verdict word and the free note. When entry.differs is set, the figuresDiffer message goes in its own bold <p> as well. Each of those paragraphs gets the renderer's default margins, so an entry with three notes and a differs mark adds four margin gaps. In recordHtml, liftAndVisit's output is followed directly by either the empty-record message or the first entry.

What I want is for the notes and the differs mark to form one block under the figures. So I collect them as lines and join them with <br> inside a single paragraph with a small top margin. I also give the heading a 12px top margin and a 2px bottom margin, so it separates from the previous entry and stays close to its own content. A QStringList makes the join easy and gives a clean isEmpty check. That needs an include for QStringList. I could keep separate paragraphs and set inline margins on each one, but the renderer's paragraph spacing would still add up, and <br> inside one <p> avoids that. For the gap after the lift details, I append an empty <p></p> after liftAndVisit. It is simpler than changing that function's own markup, which other callers may depend on.

Edge cases: if an entry has no context, an empty verdict word, no note and no differs flag, nothing is emitted, rather than an empty paragraph with a margin. If only the differs flag is set, it becomes the single line of the block. The escaping is unchanged. Each piece of text still goes through escaped before being wrapped in <b>, so joining with a literal <br> cannot inject markup from user text.

A test on entryHtml should check these things. Several notes end up in one <p> separated by <br>, in the order context, verdict, note, then the differs mark last. No notes paragraph appears when all are empty. Note text that contains HTML characters is still escaped. A recordHtml test should confirm that an empty paragraph follows the lift block both with and without entries.